The message handler only reports a module's own error code and text for a few exception types that are hard-coded into this repository: the crypto, cryptoki and XML ones. A module that defines any other exception type has its failure turned into a general error. Any module should be able to define its own exception type and have its code and message carried into the reply, without the handler knowing that type in advance.

Right now describeCurrentException has a separate catch clause for each external type: CryptoException, CryptokiException, SystemException and XmlException. All of them are declared in the shared external exceptions header, so the handler can catch them. The first three share moduleExceptionTexts. XmlException has its own clause that uses what() as both the reply error and the log text. Any other exception derived from Exception probably falls through to the std::exception branch, which wraps it as application error 20001. I will add a ModuleException base next to Exception, with a virtual replyError() that defaults to message(). The handler then needs only one catch on that base. XmlException derives from it and overrides replyError() to return what(). The crypto and cryptoki declarations can go, and so can the include of external_exceptions.h in the handler. The module code that raised those types still needs checking so it derives from the new base. Adding more catch clauses would keep the handler tied to every module, which is the current problem.

The test should not use CryptoException any more. It should define a probe subclass inside the test itself, to show that a type the handler has never seen is recognised. It should check code "-3", the "-3 generic '…'" error message, the category's message as the error, and applicationCode 0. For XmlException it should check that error equals log, that code is "7", and that errorMessage starts with "7 generic '".